On cut sheets, the reference lines on each rib keep their lines but lose their numbers. The rib puts each number below the rib, at the foot of its line. That spot is off the part, so the number is dropped. Without the numbers, the reference lines on a cut rib can't be told apart. The numbers should appear on the part, close beside their own line, whole and clear of the openings and of every line.

Today MarksOnPart keeps a text only when its box lies whole in the clearance region. A text that fails that is passed on only if it is a caption and the caller wants displaced marks; anything else is silently dropped, and that includes the reference numbers. The fix tags those texts as numbers when the builder makes them from a ReferenceNumber part. For a tagged number that doesn't fit, it searches heights up and then down its line, in quarter-millimetre steps, at three shrinking sizes, half a millimetre right or left of the line. A box is accepted only if it is whole on the part and no cut-back line runs through it. The search has to wait until every line has been cut back, so a number keeps off all of them, not only the lines read before it. A number that finds no place is still dropped.

In the sheet-order test I also count single-character digit texts, alongside captions, names and chord lines, in each of the three passes. The two-character "R" names and the captions starting with "Rippe" cannot be mistaken for these. I cast to unsigned char before calling isdigit and include the header for it. With four reference lines a rib and eight ribs, I require at least three numbers a rib rather than all four. That gives some slack in case a number finds no place. The stroked-names pass assumes the numbers stay texts, which is worth checking. A unit test pins the exact placement on a plain box: up to 0.5 and to the left at 46.5, because the right side would cross the line.